The forest object currently carries things that are not part of its state: the thread count and the update path's working storage. Equality has to ignore them, documents have to leave them out, and copies carry them along. This mixes the model's value with how it happens to be run. The run settings and scratch memory should live apart from the forest, and still be kept per Python object. The Python `threads` property should keep working and keep rejecting non-positive values. Results must stay bit-identical for every thread count, and a refused or out-of-memory update must still leave the forest as it was.

Today `Forest` holds three fields that its own comments say are not part of the state. `scratch` is the update path's working storage, `chunk_scratch` holds one scratch per range of trees in a parallel update, and `threads` is how many threads one call may use. The Python binding reads and writes `forest(self).threads` for the `threads` property and sets it right after `Forest::build` in `construct`. Queries are called as `(f.*Query)(point)` and pick the count up from the forest itself. Updates use the forest's own `scratch`, and `make_update_room` grows `chunk_scratch` when `threads` is above one and there are at least two trees.

The cause is that a value type owns mutable run-time memory and a setting. Equality has to skip those fields, documents have to leave them out, and copies drag them along. A forest compared against another run with a different thread count is equal only by special pleading. I want the forest to be pure state. Whatever runs it, meaning the thread count plus the scratch storage an update grows, goes in a separate `rcf::Workspace` that the caller owns and passes in.

One option the code suggests is to keep `threads` on the forest and move only the scratch into `thread_scratch()`. But the scratch has to be grown ahead of any change, so that a `std::bad_alloc` leaves things untouched. The chunk scratch also depends on the thread count, so the two belong together. The calls split by access. `update` and `score_and_update` take a `Workspace&`, because they grow and write its storage under an exclusive borrow. The queries stay `const` and take only a `std::uint64_t` thread count, since they already use `thread_scratch()` and may run in several threads at once. C++ callers get a default of `Workspace::of_this_thread()`, so existing call sites keep compiling with one thread.

In the binding, the Python object holds the workspace alongside the forest. `construct` passes `rcf::Workspace(a.threads)` to `wrap`, and a `workspace(self)` accessor reaches it through `workspace_of<Forest>`. The shared `wrap` and `workspace_of` helpers have to support this, and that still needs a look. The getter and setter of `threads` go through the workspace, and `positive_threads` still guards the setter. In `update` and `score_and_update` I take the workspace reference before `unlocked`, the same way the forest reference is taken. In `scalar_query` I copy the thread count out first, so the unlocked lambda only reads a plain integer. The batch helper `many` now hands `step` the workspace too. `query_many`'s lambda takes `const Forest&` and `const rcf::Workspace&` and reads only `w.threads`. The update batches pass the mutable workspace through.

For edge cases, `make_update_room` now grows `work.scratch` and, when there are several threads and at least two trees, `work.chunk_scratch`. The storage being grown ahead therefore includes the workspace's. Changing `threads` through the setter touches the workspace while a query may read it under a shared borrow. That should be covered by how the binding borrows for setters, but I want to confirm it. Copying or pickling a Python forest probably should keep the thread setting; that needs checking in the shared binding code.

The tests should pin down that the result bits do not depend on the thread count. A serial forest run with a workspace of one thread, and fresh forests run concurrently with workspaces of two to five threads, must give identical score and density sequences. They must also end with `f == serial`, which now holds without the forest ignoring any field. On the Python side, a test should check that `threads` round-trips, that zero is rejected, and that batch and single calls agree across thread counts.